For Ogg Vorbis files whose comment packet continues onto later pages, the reader now reports a checksum start (HashStart) that no longer matches the audio checksums the service already has stored. The multipage fixture gives 13125, but stored checksums put the start at the file size plus 12. The comments should still be rebuilt whole from the pages, but the checksum start must stay exactly where it has always been defined to be, or existing checksums stop matching. Files whose comments fit on one page should come out unchanged.

Right now `ReadFromFile` sets `FHashStart` to `info.TagEndPos + 12`. `TagEndPos` is the file offset just after the last comment field, and it comes from the packet as assembled across pages. That is correct for the comments. The checksum offset, though, has always been defined by reading the comment fields straight from the file, starting just after the comment mark on the second page: a 32-bit length and that many bytes, then the field count after the vendor string. When the packet spans pages, that straight read treats the intervening page header as field bytes. The lengths then run to the end of the file, so stored checksums for the multipage fixture start at 19039 + 12.

I don't want to change `TagEndPos`, because it describes where the comments really end and other code probably relies on it. Mapping the assembled packet offset back through the pieces would also give the true end, not the defined one. So I'll compute a separate `HashTagEndPos` in `ReadFileInfo` by doing that straight walk over the file, and take `FHashStart` from it. For single-page packets the two ends coincide, so those files keep their offsets.

The walk has to behave the way the defined read does at the end of the file. The start is clamped to the file size. Each field length is clamped to what remains. A short read of a length or count replaces only the bytes it actually got and keeps the rest of the previous value. The loop covers the vendor string and then `fields` entries, and it breaks as soon as the position reaches the file size. It only follows positions, so garbage lengths can't make it loop past the end. The count uses a 64-bit index against a 32-bit count, so `index <= fields` cannot wrap.

The fixture table changes the multipage case to 19039 + 12. Titles, artist and vendor stay as they are, which shows the comments are still read whole. I'll also add a test that runs a separate Python reader over all five fixtures and compares its offset with `HashStart()`. That way the definition is pinned down by code written apart from this reader.